Creating a new folder when the parent shown in the chooser has disappeared, or when the name runs through a missing folder, currently pops up "Error inesperado.!No se pudo crear la carpeta!". That message is misleading here. The refreshed tree already shows that nothing was made. Other real failures should still report the error.

Today NuevaCarpeta sets the "ya existe" notice when the path exists, or the "Error inesperado" notice when CrearCarpeta fails. It returns true only if no notice was set. CrearCarpeta is used as a plain bool, so a path that can't be found looks the same as any other failure. The duplicate case also falls through to that notice-based return, which works but is indirect. I want to keep the result of CrearCarpeta, which appears to carry a codigo besides converting to bool, and stay quiet when codigo is vb::errRutaNoEncontrada.

I also give the existing-folder case its own early return of false. The return value then comes from the creation result itself, not from whether a notice was set. A silent not-found failure must still return false, and the notice-based return would get that wrong. Blank names still return false before anything else. The test data should keep "nueva", "ya existe" and "en blanco" as they are. The "/proc" row needs a look, since whatever code that failure produces decides whether it still shows the error. A row for a missing parent should expect false with no message.